When a run is given thousands of paths, collecting the jobs asks the system for the current directory again for every single path. That is wasted system calls when there are many small files. The current directory should be looked up once per run, and paths should still resolve exactly as they do today.

Today absolutePath builds each path with QDir::current().absoluteFilePath(path) and then cleans it. collectJobs calls it once per entry in options.paths, so every path constructs a fresh QDir::current(), which probably asks the system for the working directory each time. The rest of this work, such as opening inputs with fewer calls and salting the parser without a getrandom call per document, goes after the same per-file overhead. This lookup is just one more cost per path.

I'm giving absolutePath a QDir parameter that defaults to QDir::current(). That way other callers keep their behaviour without edits. In collectJobs I take QDir::current() once before the loop and pass it in. I'm not keeping a process-wide cached directory, because that would go stale if anything changes the working directory later. Scoping the capture to one collection is enough. The standard-input entry never reaches absolutePath, so it is unaffected. A test should check that relative, absolute and "..", containing paths resolve the same as before, including folders expanded through filesInFolder.